Opening a race can be blocked by a lock file that no running program holds. After a power cut during start-up, an empty lock file can be left behind. A lock from another computer, such as a spare notebook that opened the race on a shared folder, can remain as well. A folder or link sitting where the lock belongs is another case. Each of these can keep the operator out of their own race, or give no clear reason. I want the following. A stale empty lock is simply ignored. A folder or link in that place is reported by its path. A lock from another computer is taken over only when the operator agrees to a question that names that computer, the time and the lock file.

The folder lock is built on QLockFile. Locks already held in this process are tracked by path in a hash of weak pointers. A second program on the same folder is refused with a Czech message, and the existing oneProgramPerFolder test covers that. What the lock does not handle well is leftovers that no live program holds. QLockFile can only check the PID of a lock written on this host. A lock file that is empty or names another host probably cannot be judged stale that way, so the race stays locked. A folder or a symlink at the lock path probably ends in a generic failure that does not say what is in the way.

I deal with each case separately rather than relaxing the lock as a whole. An empty lock file is what a power cut leaves mid-write. I remove it only when it is older than a short window, two seconds. That way a program starting at this very moment, still writing its lock, is not robbed. I compare the absolute age, so a timestamp in the future also counts as old. A folder or a link at the lock path is never removed automatically, because the operator may have put it there deliberately. The program refuses and names the path, saying either that it is a symbolic link or that a folder or other object stands where the lock file should be. A lock from another computer cannot be verified from here; that computer may really be running the race over a network share. So I do not take it over silently. The RaceDay gets a question callback, set through setLockQuestion. The question starts with "Závod v této složce je otevřený na počítači „…“", includes the time and the lock file path, and ends with "Pokud na něm neběží, lze pokračovat. Pokračovat?". If no callback is set, as in a headless run, or the operator picks Storno, loading fails with an error that names the other computer.

Beyond the lock code itself, the GUI has to install the question as a dialog. I still need to check that other entry points which only read the race, like the export, never reach this path and never remove a lock.

The test is data-driven over six rows: an empty lock, a folder, a link, and a lock from another computer with OK, with Storno, and with nobody asked. The empty lock has its modification time set 60 seconds back, so it clearly falls outside the window. The link points at a file that does not exist, to make sure a dangling link is still recognised as a link. The foreign lock is written in QLockFile's own format of PID, application name and host name, using "nahradni-notebook" as the host. The test checks several things. For the foreign lock, the question is asked exactly once, and it has the expected start, the lock path and the expected ending. A successful load leaves three riders. A refusal carries the expected phrase, and outside the foreign-host case it also carries the lock path.